When a user picks a Hebrew word in the view and asks for a full-text search on it, the search should actually run on Hebrew. The filter pattern should be marked Hebrew and hold that word. The results should be the entries that contain it, not Latin-keyed matches.

The view's wordChosen signal already handles ViewWordAction::Search for Hebrew words. It puts the visual glyphs into searchEdit and brings up the matching row. The FullText action probably has no such handling for Hebrew. The pattern likely stays in Latin mode, so the filter edit gets the word in the wrong script, or the search finds nothing useful. What I need is for a FullText choice to switch st().main.search.hebrewPattern on and load the word's bytes into filterEdit as Hebrew. That should probably go through the same path the filter edit already uses when the user types Hebrew, rather than a separate code path.

The test starts by clearing searchEdit so that the full-text search runs "from the search word on", i.e. from where the search word puts the list. It then emits FullText with visual("אָב"). It checks three things: hebrewPattern is set, filterEdit is Hebrew, and filterEdit's bytes equal the chosen word. It also checks the results. Row 0 must be that entry, and row 1 must be empty, so the filter narrows to exactly one match.